When a lossless bitmap's zlib body inflates fully but its check is missing, a document written by the extraction keeps those unverified pixels and says nothing about it. A picture written on its own gives a warning for the same bitmap. Whoever runs an extraction to documents should be told which bitmaps in each written document have pixels that nothing vouches for. The wording should match what the image export says.

Right now extract_fla tells the caller only whether the document was made, plus `why` and `left_out`. Once documents.make succeeds, every CBitsLossLessTag has had its pixels read, so its data state (GetDataState) already records whether the zlib check was missing or failed. Nobody asks for that state afterwards, so the document is written without a word. I'll add an optional out-parameter to extract_fla, a vector of entries each holding the character id and a note. It defaults to nullptr so existing callers are unaffected. I'll fill it after a successful make by scanning m_Tags and taking check_note's text. Returning one joined string like `left_out` would lose the ids, and the caller needs the id to word each message.

In extractor::visit for images I pass the image's own id through to on_default when an image resource goes the document route. A bitmap matching that id gets the plain "name: note." warning, as the picture path gives. Any other bitmap gets "name holds bitmap #id: note." A movie keeps the bytes as they came, so it needs no such warning. A test should pin the exact warnings for a body with no check, check that a body with a wrong check is still refused, and check the corrected "1 of 3 resources was not written." agreement.